The stock documents are still not live. These are purchase (4), order (7), delivery (8), purchase order (58), production (77) and stock movement (92). Each has its register entry marked waiting, so saving or approving one never updates stock on hand, location stock, reserved or on-order quantities, or stock history. Approve kinds such as printing an order or delivery, shipping a delivery, purchase to stock, printing a production form and the purchase order kinds do nothing. These documents should take effect like the other installed registers, so that stock figures stay right.

Today RulesInstall runs the install routines for invoices, receipts and time sheets against RegisterHookTable. It then walks every register and leaves an empty, marked entry for any register that no install call lifted. The header comment keeps a table of what each waiting register still needs. Registers 7, 8, 58, 77, 92 and 4 are all there, waiting on routines like OrderReservedStock, DeliveryStockRows, PurchaseOrderOnOrderStock, ProductionStockRows, StockHistoryFromStockMove, PurchaseStockUpdate and UpdatePurchaseOrderReceived, plus approve kinds 8, 13–15, 20, 26, 33–36, 47 and 48. Those routines now exist in operations/stock_docs.h.

The rule in the comment is that a register is installed whole, once every step its hooks, checks and approve kinds call exists, so I install all six together. I put it behind one InstallStockEntries call, next to the other Install* calls and before the loop that marks the leftovers. Registering hooks one at a time would go against that rule. The header comment has to change too: the six stock rows leave the "needs" table, and the stock documents join the list of installed entries. Registers 28, 30 and the rest stay waiting.

Other places must match. The approve kind table needs its real functions, such as PrintOrderForm, ApproveShipment, ApprovePurchase and MarkPurchaseOrder. InstalledEffects in the import path needs its stock effects filled in, so imported documents act the same as entered ones. Tests should pin down three things. Registers 4, 7, 8, 58, 77 and 92 are no longer marked waiting after RulesInstall. Saving one of each type changes the expected stock, reserved and on-order figures and writes history. Registers still in the table, such as 28 and 30, stay marked.